The engine options currently live as seven loose globals named after the settings file's misspelled keys ("foolscreen", "multysample", "lastprofile"), with the settings node, resolution choice, change flag and quit hooks also scattered. We want them held together under clearly named fields, so code and tests read cleanly and the settings file keeps its existing keys.

Right now the options header declares res_width, res_height, drawfps, multysample, anisotropic, foolscreen and lastprofile as separate externs, next to OptionsNode, ResolutionChoice, OptionsChanged and OptionsQuitHooks. Everything that touches settings, from profile code to the graphics device and tests, reaches for these globals, and the odd spellings spread into call sites. I am gathering them into one EngineOptions object, Options, with readable fields such as width, height, showFps, multisample, fullScreen and lastProfile, each keeping its built-in default. The file's own key strings should then appear only in the key table in options.cpp, so saved settings files stay compatible.

This is a rename, not a behaviour change. Every reader and writer has to move over: the profile code setting lastProfile to -1 when all slots are free, the device tests, the save-interruption tests, and this end-to-end test, which checks lastProfile after naming Cleo and fullScreen after the window-mode toggle. The existing assertions stay as they are, only re-pointed at the new fields.